Pasting the armoured text of a disk with a long chain does not work. Every text paste today is capped at TextLimit (16 MB). It is read on the window's thread and must finish within the paste's single wait of PasteWait. A large text is refused or given up on, and while it comes the window stops answering. Pasted text should be able to run up to the larger limit the main window sets. It should arrive without freezing the window, and an owner that keeps sending should not be cut off. When nothing is pasted, the caller should learn why: no text was offered, the text was too large, or the owner did not answer.

Right now `Clipboard::ReadText` runs on the UI thread through `SelectionReader::Read`. That method returns a `QByteArray`. For a non-incremental property it first fetches a one-word head to learn the size. Then it calls `GetProperty` once, asking for the entire property in a single reply. The INCR path adds pieces until an empty piece ends it, and every wait runs to the single deadline taken from `currentPaste->Deadline`. At a few megabytes this is fine, but disk text can be far bigger. In that case one reply holds the whole offer alongside its copy, the window blocks, and the fixed deadline ends even an owner that is still sending steadily.

I'll add a `TextTransfer` that runs the read on its own `std::jthread`. It reports one `Result` through a `Done` callback. It takes `currentPaste->Reader`, since that connection already holds the atoms and the offer list, and nothing else in this paste reads after it. Text we own ourselves, or text read locally, goes straight to `done` before the constructor returns. Running on a thread means I have to be able to stop the wait. The poll loop sleeps on the xcb descriptor, so I'll add an eventfd to the poll set. A `std::stop_callback` writes to that eventfd, and the loop also checks `stop_requested`. The reader's destructor resets the callback before it closes the fd, so the callback can never write to a descriptor that is already closed. After a stop, `done` is not called, as the header promises.

To avoid holding one huge reply, I'll read the direct property in slices of `SliceWords` words at increasing offsets. Each slice carries delete=true, which the server honours with the last one. If a non-final slice comes back short, or the data outgrows the announced size, the owner changed the property while I was reading it. I then return nothing rather than glued pieces. For INCR, I'll grow capacity by doubling but never past the limit, so a refusal costs no more than the limit. For the deadline, `EarnTime` pushes it back by `PasteWait` times the bytes delivered divided by `TransferPerWait`, always counted from the starting deadline. An owner that trickles still runs out of time, while one that streams quickly keeps going.

The text ends up in a `std::vector<uint8_t>` because the library takes it as-is. The window's own reads stay on `QByteArray`, so `Read` becomes a template with an `Append` overload for each buffer type. `Targets` and `PasteRead` must name `QByteArray` explicitly. Callers need the reason for failure, so `Read` resets `timedOut` and the new `tooLarge` at its start, and sets `tooLarge` wherever a limit refuses the offer. When a target fails as too large or timed out, the transfer stops there instead of trying the next format, because the other formats would fail the same way. `STRING` is Latin-1 and gets converted. The result is cut at the first zero. Invalid UTF-8 is repaired the way Qt does it, and the size is checked against the limit again afterwards, because the repair can make the text longer.

Elsewhere, the header gets the `TextTransfer` class and `TransferPerWait`, and the `TextLimit` comment has to change. MainWindow needs a `pasting` guard, a `MaxPastedTextBytes` that is at least the armoured size of the largest received file, and a way to take its result back to the UI thread. I should still check how that hand-off is done.

The tests should pin down several cases. Text larger than `TextLimit` must arrive both in increments and as a single property. A paced owner whose transfer outlasts one `PasteWait` must still be read to the end. Latin-1 must come out as UTF-8 cut at the zero. An offer over the limit must give `TooLarge`, an owner that never sends must give `Unanswered`, and having no text target must give `NoText`. Destroying the transfer early must return promptly without calling `done`.